Sending an item to a nearby device is slower and heavier than it needs to be. For every file the sender reads the data into a user-space buffer and then writes it out to the peer socket. The receiver forces each file to disk before moving on, which stalls large transfers. It also treats any short write to the destination file as a failure rather than finishing the write. Transfers should move the bytes with as little copying and waiting as possible. They should still report progress, react to cancels promptly, and never leave a partial item behind.

Today the Sender opens each file and sends an entry line carrying its size. It then loops: read up to 1 MiB into a std::vector buffer, call peer.send_bytes with that buffer, and report progress after each chunk. Every byte crosses into user space and back out again. On the receiving side, receive_item reads into a 1 MiB buffer and checks a single ::write for the full count. A short write counts as an error even if the disk is fine. After the loop it runs ::fsync and then ::fchmod. The fsync makes the receiver wait on the device for every file. Yet the item is assembled elsewhere and renamed into place whole, so a process that ends early already leaves nothing partial. The flush buys nothing that the rename does not, and the other copies Files makes don't flush either.

For the sender I'll use ::sendfile from the open fd straight to peer.fd(), with an off_t offset that the kernel advances. That lets the page cache feed the socket directly. I could keep the read-then-send loop with a larger buffer, but that still copies twice. This relies on peer.fd() being a plain socket with no user-space framing or encryption layered over send_bytes. I still need to confirm that in PeerSocket, because sendfile would bypass any such layer. Each call is capped at one chunk, so progress(sent) still runs regularly and a cancel surfaces between chunks. I'll make the chunk 4 << 20 and share it with the receiver's buffer size.

Edge cases. sendfile can return -1 with EINTR, and that should just retry. A return of 0 or any other error means the file shrank or the peer went away. In both cases ok becomes false, so the receiver never keeps a wrong copy. Partial returns are fine: left and sent go down and up by n, and the offset moves by itself. The size announced in the entry line comes from fstat. Growth after that is ignored because the loop stops once left reaches zero. Since send_bytes no longer sets ok inside the loop, ok is simply progress(sent) after each step. The loop condition already guarantees ok was true on entry.

On the receiver I'll add a write_all helper that loops over ::write. It retries on EINTR and fails on any other error or a zero write. The local variable named chunk gets renamed to part so it doesn't shadow the new constant. The fsync goes; only fchmod stays ahead of close. I'll leave a comment explaining why not flushing is deliberate, so nobody adds it back. I need to add the <cerrno> and <sys/sendfile.h> includes. sendfile with a socket as output is Linux-specific, and I probably need to check that the build only targets Linux here.

Tests should pin down a few things. A file round-trips byte for byte when it is larger than one chunk and when it is not a multiple of it. Progress values climb to the full size. A file truncated between the entry line and the send makes the transfer fail, and no item appears at the destination. Returning false from progress mid-send stops the send. A zero-length file still arrives with the right mode.